Owner-drawn menus paint their items, but the border of each pop-up window (a menu bar's drop-down, a sub-menu, a pop-up menu) still shows the style's own frame. With the XP styler's FlatMenu on, that frame should be flat, in the flat-menu border colour, with a shadow, so the whole menu looks consistent.

Today a TMenu with OwnerDraw gives its items OnDrawItem and OnMeasureItem. The window frame around them is left to the platform style, and neither TMenu nor TMenuItem has any hook for it. So the styler can paint every item flat but never the frame around them. The frame belongs to the menu, not to one item, so I am putting the hook on TMenu: an OnDrawPopupFrame callback that gets the whole window rectangle and returns false to fall back to the style's frame. Next to it goes a PopupFrameWidth, where 0 means the style's width. The frame is probably drawn inside a clip region, and the width is probably read when the pop-up is laid out, so a callback alone would not let the styler reserve room for its own border.

The owner-draw proxy style has to find the menu behind a QMenu from its actions. It then answers the panel-width metric and paints the frame primitive with clipping off, and it has to catch exceptions thrown by the handler. The styler sets both members when it installs and clears them when it uninstalls. It keeps a set of the menus it owns so that it resets only those, and it drops a destroyed menu from that set. Edge cases are a design-time menu, FlatMenu off, and a window too small to frame; in each the styler returns false. Tests should check the frame and shadow pixels and that uninstalling restores the style's frame.